Taking each parsed row out of the row buffer, and exchanging rows in the dataset cursor, go through out-of-line calls for every row. These calls sit on the per-row hot path of reading a file, so their cost is paid once per record. Rows should be handed over more cheaply, with identical results.

Right now `ParsedRows::Take` is defined in the .cpp file. It swaps `row` with `rows_[next_]` and advances `next_`. If `width` exceeds `kRefilledWidth` it frees the old storage. It then resizes the row to `width` and fills the missing cells with empty-text Variants. Every call is out of line, and so is `SourceDataset::Cursor::Exchange`, which only swaps two vectors and a bool. Both run once per row. I plan to move `Take` into the header, where it will do the swap, the advance and the free-if-wide step, and then call a static `Pad` in the .cpp only when `row.size() != width`. Rows that are already full, which is the common case, then never leave the inline code. Because `Take` now uses `kRefilledWidth`, that constant has to become a private static member of the class instead of an anonymous-namespace constant. `Exchange` moves into the header too, which means the header needs `<utility>`.

The behaviour should not change. A test should check that short rows get padded with empty texts up to `width`, that rows already at full width come back unchanged, and that storage is still dropped for widths above the limit and refilled at or below it. `Pad` can shrink a row as well as grow it. I will still need to check whether a row can arrive longer than `width`, because in that case `resize` truncates it, exactly as the current code does.